Print Preview in the File menu has no keyboard shortcut, although its neighbours do: Print Setup, Print, Print Key and Revert. Users who preview often have to reach for the mouse. Give Print Preview its own keyboard shortcut so it can be opened from the keyboard like the other print actions.

In buildMenus the File menu is built through the item helper. Most entries pass a QKeySequence as the last argument. Print Setup uses Ctrl+Y, Print uses Ctrl+P, Print Key uses Ctrl+K and Revert uses Ctrl+R. mnuPrintPreview is created with only a name and a label, so it gets no shortcut. Export is also left without one. The fix is to pass a key sequence to the same helper for Print Preview, which keeps it consistent with its neighbours and avoids binding a separate shortcut object elsewhere. I pick Ctrl+J because Ctrl+P is already taken by Print.

Before settling on it, I still need to check the rest of buildMenus and any other menus for an existing Ctrl+J binding. Qt treats duplicate shortcuts as ambiguous and fires neither. Any help text or shortcut list probably needs updating too. A test should check that the mnuPrintPreview action has Ctrl+J as its shortcut and that no other action in the main window uses the same sequence.